The sheet command-line tool can draw a rainwater curve but has no way to draw a sewer network's longitudinal profile. Users want to write the profile of a .tvn network to a PNG, SVG or PDF file. They also want to pick the outlet the drawn path runs to, because a network can have more than one outlet.

Today SheetToolMode has no mode for a network profile, and SheetToolArguments carries only the mode, the files, one outputFile, the minimum diameter and the error. A profile needs an output file, as --curve does. It also needs an optional outlet manhole. I add a Profile mode beside Curve, and a profileOutlet string filled from "--to MANHOLE". I keep it as its own field rather than reusing outputFile, because the two values differ in meaning and both can be given at once. The enum grows long enough that I lay it out one value per line.

The parser has to change with it. --profile takes a value. Its output may end only in .png, .svg or .pdf; CSV is refused. It takes exactly one file. --to is refused without --profile, refused when given twice, and refused when empty. In main, --profile counts as a mode that writes a file and not standard output, and it dispatches to a new writeNetworkProfile. Tests should pin down each of these refusals and the plain form that runs with no --to.